The list commands in the vellum namespace are still named after the menu events that trigger them, such as RecycleClick, FlagIdenticals1Click, updatefilez and showstatus. These names say nothing about what the commands do, and tests end up reading like simulated button clicks. Each command should instead have a name that describes its action, so the core logic and its tests can be read without knowing the menu layout.

Today the trash command is a free function, vellum::RecycleClick(ListContext&, platform::Trash&). It walks the rows and offers the FLAGGED ones to the trash. If any are refused, it posts a red status message built by NotMovedText, and it always ends with ctx.updatefilez(). The menu handler TMain::RecycleClick forwards to it under the same name. Other commands follow the same pattern, as do updatefilez and showstatus. The problem is only the naming. Behaviour stays as it is. I'm renaming the free functions and leaving the TMain slot names alone, because those are probably tied to the menu wiring. That split makes the handlers read as "this click runs that command." RecycleClick becomes SendFlaggedToTrash and updatefilez becomes RunPass. The others get names like FlagIdenticals, AddFiles, RemoveDeleted, ImportChosenList and ComposeStatusLine.

Every caller has to move together with its declaration: the header, its definition, the TMain forwards, and the tests. That includes this Recycle test file and the trash-case and fault-filesystem tests. In the trash tests, only the call changes. Each test should still pin down the same behaviour: each flagged file is moved once and missing ones are counted, refused files stay FLAGGED and only regular files are offered, and with no flagged rows only the pass runs, with an empty status message. I still need to search the project for any leftover old names that the compiler wouldn't catch, such as ones in comments.